The two commodity-base benchmarks each carry their own copy of the same setup: finding the default register image in the source tree, growing table 1 of it to the requested number of rows, pointing the emulated register at the result, reading the model 57 description, opening the register, silencing the log and taking the best of several timed runs. The copies have already started to drift; one uses a general tree search, the other a single-purpose one. Both benchmarks should share one setup so they always measure against the same conditions. Their command line, output and failure behaviour must stay as they are.

This benchmark times the bare driver calls for the commodity table, using bareLoop, and tracks heap use through mallinfo2. Most of the file, though, is setup. findDefaultImage walks up from the program's directory, at most five levels, looking for driver/default-image.json. writeScaledImage reads that JSON, repeats the goods of table 1 until there are `rows` of them, renumbers the first cell of each row as a bcd value and clears "faults". main then writes that image into a temporary directory, sets TILLO10_EMULATOR to it, unsets TILLO10_TRACE, reads the model 57 tables with a fixed 25, picks table 1, connects and calls openAndIdentify, and finally installs a message handler that drops every log line. Timing and best() run a lambda several times and keep the fastest run.

The sibling benchmark, the one built around CsvExchange and TableModel, has almost the same code. Its findInTree takes a relative path, where findDefaultImage here hard-codes one. Its writeScaledImage is the same, and its bestSeconds is a second best-of-N loop that only returns seconds. Two copies of the image scaling are where the benchmarks will quietly stop measuring the same thing, so the setup belongs in one shared unit that both programs link against.

I will pull out the steps that are the same in both programs and keep their current behaviour: silenceLog, findInTree (the general form, with the path passed in), writeScaledImage, installScaledImage, loadCommodityBase and openRegister. Each of the setup steps prints the same stderr message it prints now and returns a bool, so main still exits with 1 at each failure point. I do not want helpers that exit the process themselves. The models directory stays a parameter, because this program uses applicationDirPath() plus "/models" while the other one falls back to a tree search for models/57.json. Timing and best() go into the shared header as templates. bestSeconds becomes a thin wrapper over best() that returns zero cells, so only one timing loop remains. heapInUse and bareLoop are specific to this benchmark and stay local, together with the malloc.h include.

There are a few details to get right. The model, name and serial that main fetches today are never used afterwards, so openRegister passes nullptr for all three. I still need to check that openAndIdentify accepts null out-pointers; if it does not, the helper has to pass dummy locals instead. The order of steps stays as it is here: the log is still silenced only after the register is opened, so open-time messages still appear in this program, while the other program silences the log first. An empty source path still fails with the "cannot build the register image" message. The QTemporaryDir has to outlive the benchmark, because the emulator reads the image through the environment variable. It stays in main and goes to the helper by const reference.

The build also has to change: the new source file must be compiled into both benchmark targets, and the include path must let them find the header. Includes no longer used here (QDir, QElapsedTimer, QFile and the JSON headers) can go, and the shared names come in through a using-directive.

To check the result, both benchmarks should give the same report as before for the default row count and for an explicit one. A missing image or models directory should still print the same message and exit with 1. For a small row count, a scaled image written through the shared helper should contain exactly that many rows in table 1, numbered from 1, with an empty faults array.